The output writer copies every token byte for byte. That is fine while the layout runs on a joined text, where every line already ends in CR LF. We now want to lay out a text as it was loaded, where a comment, string literal, brace group or angle-quoted run may hold lines that end in a lone LF or a lone CR. The formatted result must stay the same as for the joined text, with every line end inside such a token written as CR LF. Callers that do not ask for this must get exactly today's output.

Today `AppendToken` first updates `line_holds_break_` through `HoldsLineBreak`. For a token whose first byte is in `kMultiLineFirstBytes` (slash, quotes, brace, 0x8B), that helper calls memchr up to twice, once for LF and, only when no LF is found, once for CR. For any other token it only checks whether the first byte is a CR or LF. The token is then copied unchanged, by the wide copy when it is short and lies in `source`, or otherwise byte for byte. No line end inside a token is ever rewritten, so the output holds whatever line ends the input held.

This was correct as long as the input was always the joined, CR LF text. The tokenizer is now learning to run on a loaded text, where a line may end in an LF alone, so that the joining pass can be skipped. Multi-line tokens then carry mixed line ends into the output. The writer is the last point where they can be normalised without copying the whole source first, so it should rewrite them there.

I will add a constructor flag, `line_ends_as_crlf`, defaulting to false, and store it in a member. In `AppendToken`, a token whose first byte is a multi-line candidate and which really holds a break is handed to a separate `AppendMultiLineToken`. That method sets `line_holds_break_` and then either copies the token whole or, with the flag set, walks it line by line. It appends each line's bytes, then CR LF, and skips a CR LF pair as one line end and a lone CR or lone LF as one each. Every other token keeps the fast path, and its break check shrinks to the first-byte test. That test is still right for candidates without a break, because none of the candidate first bytes is a CR or LF.

To find breaks I will reuse `line_breaks_detail::FindBreak` instead of the two memchr calls. It finds CR and LF in one scan and is what the tokenizer uses for the same job. I will also replace the wide copy with a plain `AppendBytes` (MakeRoom plus memcpy) for these tokens. They are rare and usually long, so the wide-copy trick gains nothing there, and the rewriting loop needs piecewise appends anyway.

Edge cases need care. A CR as the token's very last byte must not read past the token, so the check for a following LF has to be bounded by `end`. That CR still becomes CR LF and the loop then stops. The last line with no break after it is appended without a line end. A token cannot begin with a break, because of its first byte. With the flag off, the bytes written stay identical to today's. The only difference is that a multi-line token is copied by memcpy instead of the wide copy. Whoever builds an `OutputText` for a loaded text still has to pass the flag. That call site, probably in the layout driver, needs a look.

Tests should check that a comment or literal with a lone LF, a lone CR and CR LF mixed comes out with only CR LF when the flag is set. They should also cover a token ending in a lone CR, and show that the flag being off leaves output byte-identical. Finally, a multi-line token should still mark the line as holding a break, whatever the flag.